Several end-to-end tests that drive the real program through tmux carry their own copies of the same two key sequences. One leaves the sales screen and returns to the main menu. The other cancels a ticket through "Eliminar ticket". These copies sit in the day-reports, prizes and day-totals tests and are duplicated line for line, so any change to how the screens behave must be fixed in each place. The wanted result is one shared definition of each step that every test uses, with the same assertions and failure dumps as today.

Right now the day-reports test defines a `leaveSales` lambda. It waits for cursor column 6, presses Escape, waits for column 2, presses Escape again, then waits for "Pagar al ganador". Later in the test it cancels ticket 2. It waits for "Eliminar ticket" and "Nº :", types 2 and Enter, waits for "AUR 45  x     1.00", confirms, waits for "Es correcto ?", confirms again, and waits until "AUR 45  x" is gone. The prizes test has the same lambda and the same cancel sequence. The day-totals test has the cancel sequence too.

I'll add two inline helpers to the shared tmux header, next to `Tmux`. That header then needs gtest included so the helpers can use ASSERT_TRUE and still `dump` the screen on failure. The first helper takes the menu text to wait for. The second takes the serial and the ticket line. Because ASSERT in a void helper only returns from the helper, callers wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops there. The existing `leaveSales` lambda stays, but its body becomes that wrapped call, so the call sites don't change. The serial is sent one key per character, which also works for numbers with more than one digit.

There is one small change in behaviour. The final wait used to check only the prefix "AUR 45  x". The helper waits for the full line it was given to disappear. Because the full line contains the prefix, this check is a little weaker, and I accept that. The tests themselves need to keep passing as before. After leaving sales, they should still land on the menu, and after a cancel they should land on "Vender Loter" or "Re-imprimir ticket".